The video overlay's source file has grown heavy. It holds its own shadow blurring and caching, the card transition effect, and a custom ease-out animation type. These should become separate, reusable pieces so the overlay only arranges them. Behaviour must stay the same, including the reduced-motion fade.

Today the overlay keeps a QImage m_shadow plus m_shadowCardSize and rebuilds the shadow lazily in shadowImage(), using a box-blur helper in the anonymous namespace. CardTransitionEffect is also defined in that file, and the fade runs on an EaseOutAnimation. I am moving the shadow into a small value type that owns the image and the size it was made for. The overlay then holds it as a member, so the header must include its header rather than forward-declare it. The transition effect gets its own header. For the fade I am using a plain QVariantAnimation with a BezierSpline curve with control points (0,0) and (0.58,1), the standard ease-out cubic. That drops the bespoke class, which the overlay probably no longer needs.

The main risk is the shadow cache. It must still rebuild when the card size changes and be reused when it does not, and the blur must come out the same. Anything else that used EaseOutAnimation still needs a look. Tests should check that the shadow is regenerated only for a new card size, and that the reduced-motion fade ends at its final value within reducedMotionMs.